The main window builds each of the program's trees itself, and every tree repeats the same setup: no header, uniform row heights, the owner-drawn selection style, and column widths taken from the items. The setup should live in one shared place so the trees stay consistent as the theme pages move out of the window.

Today TreeViewStyle only turns off SH_ItemView_ShowDecorationSelected, and each caller probably sets up its QTreeView by hand: hiding the header, setting uniform row heights, installing a new style, and setting the resize mode. The window is shedding its theme-page code into ThemePages, and the controllers now take a ThemePages instead of loose views. That means at least two places will create trees, and copying the setup would let them drift. I'll add NewTreeView next to the style, declared in the header with a forward declaration of QTreeView. It takes the parent and the object name, because names matter for lookups such as the What's This topics.

Column width comes from ResizeToContents with the last section not stretched. That way long item texts make the tree scroll sideways instead of being clipped. The style is parented to the view, so it is destroyed along with it. The window's project tree and the new ThemePages still need to call this helper. A test should check that a new view has its header hidden, has uniform row heights, uses a TreeViewStyle, carries the given object name, and uses ResizeToContents without stretching the last section.